A program that flood-fills the whole canvas by recursing in four directions, with two parameters and two locals per call, should run to the end. Today it probably stops with a "too many nested function calls" or "too many local variables" error long before the 160000th call. Recursive fills are a natural way to write this, so the call-depth and local-variable limits need to allow one.

A 400 by 400 canvas has 160000 pixels, so the deepest recursive fill goes 160000 calls down, each holding two parameters and two locals. I probably need to raise kMaxCalls above that depth, and kMaxLocals to at least four entries a call, plus main's argument slot. The existing limit tests already use the constants for the exact boundary: ActiveCallsUpToTheLimitRun recurses to kMaxCalls - 1, and the locals test expects n to stop at kMaxLocals - 1. So the boundary cases follow the new values on their own. The exception is the loop in LocalsFillTheirTableAtTheLimit, which has 400000 written in. With a larger table that loop could finish without reaching the limit, so I bound it by kMaxLocals + 1.

I also add a test that runs such a fill directly. f(x, y) copies its parameters into locals a and b, records a in a global deepest, and recurses while a < 160000. Starting from f(1, 0), the run must end with RUN_OK and deepest must be exactly 160000. That shows full depth is reached.